The script editors only catch a few problems: missing labels, bad colour codes and unclosed "<". Running `veltrane-check --pane` on the same script reports many more. The editors should underline every finding the checker reports for the pane each editor belongs to. The task description editor should be read as its own kind of text, not as the task script.

When a finding has no known length, the wave underline currently runs from its column to the end of the line. That hides which construct is at fault. The underline should cover just that tag or word.

Today `FindingMarks` hands each snapshot of the editor text to a `ScriptChecker` on `QThreadPool::globalInstance()`. The wiring passes `CheckScript`, which covers only the three rules named in its header. When a finding comes back with `length` 0, `ShowMarks` treats it as "one character to the end of the line". It underlines `lineLength - start` characters from `start`, so a bad tag early in a long line drags the mark across everything after it.

To use the full checker, each editor has to call the checker for its pane. That checker measures pane fonts and keeps per-thread font caches, and its doc comment now says it may use that thread's own state. On the global pool, successive checks can land on different threads, so every thread would build its own caches and several checks could run at once. The editors could then use up the cores the window needs. So I give the editors a private pool of one thread that never expires, created once in `CheckThread()` and kept for the life of the program. All editors' checks run there one after another, and the caches built on that thread stay warm. A mutex around a shared checker would also serialise the work, but it would still hop between pool threads and rebuild caches.

For unknown lengths I add `ConstructLength`. At a "<" it runs through the next ">", or to the line's end if there is none. Anywhere else it runs to the next whitespace. A start at or beyond the line returns 1. If the start is itself a space, the scan begins one character later, so the mark takes in the space and the word that follows it. The result is still clamped in `ShowMarks` as before: at least one character, and no further than the line, with a floor of 1 for empty lines. I compute that end once and reuse it for the cursor.

Around this, the checker type becomes `FindingSource` in the header, the class and the test. `CheckPane` moves to the options header and gains a separate value for `Text7`. `ConnectScriptAids` passes `CheckEditorScript`. The old `CheckScript` cases leave this test file; the rule checks presumably belong with the checker's own tests, which still needs a look. A test here should pin the underline extent for zero-length findings: a tag ends at its ">", an unclosed tag reaches the line end, and a plain word stops before the next space. The existing coalescing test should keep proving that stale results are dropped when checks run on the single thread.